Interning character formats in CDisplayDocument is slower than it should be. Every lookup in the format index hashes a whole SCharFormat, including every byte of the face name, even though formats rarely differ in most of those fields. Documents with many formatted runs pay this cost again and again. Lookups should be cheaper, while identical formats still collapse to one entry and distinct formats stay distinct.

SFormatHash currently runs FNV-1a over each field separately, to avoid padding bytes. That covers cbSize, dwMask, dwEffects, yHeight, yOffset, crTextColor, bCharSet, bPitchAndFamily, and then one mix per character of szFaceName. The face-name loop dominates the cost, and several fields (cbSize, dwMask, bCharSet) almost never vary between formats in one document, so they add work without spreading buckets. I will keep FNV-1a and its per-field approach, so padding still never leaks in. I will mix only the fields that usually separate formats: colour, effects, height, offset, pitch and family, plus the first four bytes of the face name read with memcpy. That read is valid because the face name array is probably larger than four bytes. A hash only needs equal keys to give equal values. Formats that match on this subset but differ elsewhere simply share a bucket, and the equality check still tells them apart.

One risk: if equality treats face names as equal up to the NUL but ignores bytes after it, a short name with junk after the terminator could break hash consistency. I need to confirm how operator== compares szFaceName, and that <cstring> is included. Tests should check that equal formats always hash equal. They should also check that formats differing only in cbSize, bCharSet or later face-name characters still get separate indices.